After a job is interrupted partway through (a stall, a lost connection, a tripped limit), the only way to stream it again is from the top. Users need to resume from a given line of the file, with the controller first put back into the modal state it would have been in at that point. The option is to be named --from-line N.

The stream subcommand's usage string in the subcommand table lists FILE, --port, --baud, --repeat and --mode, and RunStream hands a StreamRequest to StreamOverSerial, which sets up the link and calls StartStream. Nothing lets the user choose where in the file to begin. I am giving StreamRequest a fromLine field that defaults to 1, so existing invocations behave as before, and passing it through SetStartLine on the link before StartStream. Replaying the state ahead of the chosen line belongs in the link, not in the CLI. I also need to extend the usage text in the table so help lists [--from-line N]. The argument parsing that fills fromLine probably lives with the other stream options and still needs a look.

A test should stream a 150-line job with --from-line 100. It should check that the restored state goes out right after the opening exchange: units, work coordinate system, distance mode, spindle off, a positioning move, the motion mode, feed, then the spindle restart with the last S value. After that line 100 follows, and the last line sent is line 150. The summary should report only the 51 job lines sent.